Turning one stored word of an unboxed array back into a typed value is written out twice, once in ArrayObj::cell and once in the unboxed local array place node. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

ArrayObj::cell checks has(k) and returns a default Value when the cell is unset. Otherwise it switches on the element TypeKind. Integer takes the word as is, Real bit_casts it to double, Boolean tests it against zero, and every other kind becomes a Char. Unboxed1Local::v carries the same switch on type->kind. If someone later fixes or extends one copy, say for a new kind, the other would quietly decode differently. So I am moving the switch into an inline wordValue(w, kind) in the header next to the object definitions, where both places can reach it.

I keep the has(k) guard in cell, since it belongs to the array and not to the word decoding. It now returns Value() directly. The default branch still maps anything unknown to Char. Other hand-written copies of this switch probably exist and are worth a search. A test should check that each kind, including a negative Real's bits and an unset cell, reads back as before.